Every printed report and PDF comes out on A4 portrait with the same 12 mm margin on all sides, and callers cannot change it. Some documents, probably the invoice window that is now being wired in to replace its "not available yet" placeholder, need a different margin. Each caller should be able to choose the margin for its own output, both for PDF files and in the print preview. Every report that does not ask for a margin must print exactly as it does today, so existing layouts do not shift.

Right now `renderPages` sets the page layout itself. It uses A4, portrait, a fixed `QMarginsF(12, 12, 12, 12)` in millimetres, and only then begins the painter. `writePdf` and `preview` are thin wrappers that call it, so none of them gives the caller a way to change the margin. The `draw` callback cannot fix this. By the time it runs, the layout is already set and the painter has started on the device, so the margin has to be known before painting begins. A wrapper that resets the layout after `renderPages` returns would come too late for the same reason.

I'll add a margin parameter in millimetres to all three functions and apply it evenly to the four sides of the layout. In the declarations it defaults to 12, so every existing caller compiles unchanged and renders as before. `writePdf` passes the value straight through. In `preview`, the `paintRequested` lambda already takes `draw` by reference, which is fine because the dialog is modal. The margin is a plain double, so I'll capture it by value. I'll also extend the header comment to say the pages are drawn inside that margin. A uniform margin covers what is needed now. Separate values per side would make every call site noisier for no current use.

I won't validate the value. A margin that is negative or too large for A4 is left to `QPageLayout` to handle, and only the callers decide the value. A test should write a PDF with the default margin and one with a clearly different margin. It should then check that the usable page area differs, or that the same `draw` output lands at a different offset, and that the default still matches the old 12 mm result.